Packing a folder whose entries sit deep in subfolders gives an installer that builds and verifies cleanly. It can still fail on the user's machine, because once extracted below a temporary folder the full paths can run past 259 characters. Many programs that the installer starts cannot open such paths. Nothing tells the packager this today. `sfxpack create` and `sfxpack verify` should warn on standard error about the deepest such entry, against a typical extraction folder, and should still succeed. The help text for both commands should describe the warning.

Right now `Create` prints its summary line to standard output and returns 0. `ReadCommand` handles `verify` by returning `VerifyInstaller(args[0], std::cout) ? 0 : 1`. Neither looks at how long an entry's path will be once extracted. The launcher copes with long paths, but a program it starts often has no long-path support and stops at MAX_PATH. The problem is therefore invisible until someone runs the installer. A deep tree can look harmless, for example a setup.exe next to two 100-character folders holding a small file.

This should be a warning and not a refusal. The installer is valid, and whether the path is too long depends on the user's name and on the program that opens the file. I will measure against a pessimistic folder: a 20-character user name under AppData\Local\Temp with the longest sfx folder name the launcher forms. I will compare the result with 259. The computation lives with the naming rules, so `create` (through the pack summary) and `verify` (from the names it reads) produce the same text. In this file I only need to print that text.

A small `Warn` helper prints nothing when the warning is empty. Otherwise it flushes `std::cout` first, so the warning comes after whatever the command has already printed when both streams go to the same terminal. It uses the same "sfxpack <command>:" prefix as `Usage`, followed by "warning:". `Create` calls it after the summary line and still returns 0. `verify` needs an output parameter for the warning, and `VerifyInstaller`'s signature changes to take one. I will call `Warn` whether or not verification passed, so the exit status still depends only on the checks. I also have to make sure `VerifyInstaller` sets the warning only when it could read the names. The string starts empty, so an early failure prints no warning. The help text for create should name the sample folder and the 259 limit, and say that the installer is still written; the help text for verify should name the 259 limit and refer to create.

Tests should pin down the exact boundary. A name of 192 characters gives 259 and no warning; 193 gives 260 and a warning. A folder's trailing separator does not count. When several entries are over the limit, the warning reports the longest one and how many are over. At the command level, create and verify should both exit 0 with the warning at the start of stderr, and a clean round trip should leave stderr empty.